When a script defines install types, the installer's components page should open on the first install type. Today the initial ticks come only from each section's own selected or unselected setting, so the starting selection can disagree with every install type, and groups are worked out from that same selection. The first install type should decide which sections start selected, including groups. Marking a section of that type unselected should draw a warning, since it no longer has any effect. The uninstaller's data should also carry the stub patch list that the build now supplies, instead of always an empty one.

In `Linker::Run` I copy each section's `flags` into a vector and then derive each group's state from its members, counting a group as selected only when all of them are. The install-type mask is computed much later, inline in the loop that writes each section record, and it goes straight into the record next to the flags. So the mask and the selection never meet. A section's `Selected` bit comes only from what the script said, not from which install types it belongs to. The components page then probably finds a starting selection that matches no type, instead of opening on the first one.

The fix is to know every mask before the selection is settled. I want the mask logic in one place, so I'm moving it into a `TypeMask(const SectionDef&)` member. It returns 0 for group markers and every type's bit when the section gives no types. It also keeps the existing error for an unknown type id, with the same message. I compute all masks up front into a `masks` vector alongside `flags`, and the record loop just writes `masks[i]`. That way each section is still checked once and the error is reported once, only earlier, before the group pass. I'd rather not work the mask out twice, once for the selection and once for the record. Two copies could drift apart, and the unknown-type error would be reported twice.

Once the masks exist, and only when `part_.installTypes` is non-empty, the `Selected` bit of every non-group section is set from bit 0 of its mask. It is set when the section belongs to the first type and cleared when it doesn't. Clearing is silent, because a section that left out the first type has already said what it wants. The one contradictory case is a section the script marks unselected that still belongs to the first type, usually because it gave no type list. There I add a warning that names the first type's id and says that unselected has no effect, because the setting really is overridden. Without install types the loop does nothing and flags stay as written.

The group pass must read the adjusted selection. Where it counts members it currently tests `f & Selected`. `f` is probably the member's own script flags, so the group state would still follow the old selection. I'm switching that test to `flags[j]`. The depth tracking for nested group markers stays as it is. Group markers themselves are skipped by the override and their mask stays 0.

Separately, the build now gives the uninstaller a stub with its own resources, and `LinkInput` gains `stubPatchList`. Where `Resolve` builds the patch item that sits right in front of the uninstaller's block, I use that list when it isn't empty and fall back to `EmptyPatchList()` otherwise. `patch.size` still follows the bytes, so `PatchBufferSize` and the offsets after it adjust on their own. Callers that don't set the field still get exactly the old empty list.

Tests should pin down several things. With two install types, a section only in the second one ends up without `Selected` in its record, and a section with no type list ends up selected. A section in the first type that is marked unselected gets the warning and still ends up selected. A group whose members all belong to the first type counts as selected, and a mixed group does not count as selected. Without install types, a section's written flags match its script flags. An unknown type id still gives exactly one error. A non-empty `stubPatchList` shows up in the stream and changes the patch size, while an empty one yields the previous bytes.